The cache path returned for a URL is sometimes misread. When the cache folder's name contains blanks, '#', '?', '%' or non-ASCII characters, strict URL parsing gets back a different path, and cached data is not found. The returned URL should parse back to exactly the right file for any legal folder name.

RuntimeUtils::cachePath hashes the URL and throws a caching failure if no hash can be made. It then joins the hash plus ".cache" onto the cache directory, turns the result into a file URL with QUrl::fromLocalFile, and returns QUrl::toString() with the default formatting. That default output is prettified, not fully percent-encoded. Strict URL parsing can then misread a '#' as a fragment, a '?' as a query, or a literal '%' as the start of an escape. So a cache folder with such characters, or with spaces or non-ASCII letters, probably resolves to the wrong path or to none.

The smallest fix is to ask toString for QUrl::FullyEncoded, so every reserved or non-ASCII character is escaped. The return type stays QString, so callers need no change. I still need to check whether any caller compares this string with a prettified URL or builds paths by joining strings, because such code would now see escapes. A test should place the cache directory under names with a blank, '#', '?', '%' and non-ASCII characters, parse the result with QUrl's StrictMode, and check that toLocalFile gives the expected file.